Add-in scripts holding a Design have no way to reach the document that contains it, which users expect to get as `design.parentDocument`. Without it, a script cannot read the document's name, version or save state from a design. The design should report its containing document, or nothing when it has none.

Today a `Design` knows its root component, components and appearances, and a `Component` can reach its design through `parentDesign()`. Nothing goes upward from a design to its document. The document owns its products, so the design only needs a non-owning `document_` pointer. `parentDocument()` wraps it the same way `Component::parentDesign()` wraps `design_`: a `Ptr<core::Document>` built with `false`, so no reference is taken and there is no cycle back to the owner. The pointer has to be filled in when products are attached. `ModelAccess::setDocument` should walk the product collection and set `document_` on every product that casts to `Design`.

Edge cases: a design never handed to a document keeps `document_` at `nullptr`. `parentDocument()` then returns an empty Ptr, and I expect that to behave as null. Calling `setDocument` again repoints the design to the new document. In the same pass I take `Occurrence::transform()` out of this file, so I need to confirm that it is still defined somewhere and that it still builds a `Matrix3D` from `transform_` when `hasTransform_` is set. Tests should check three things: after `setDocument`, a design's `parentDocument()` returns that same document; a standalone design returns null; and occurrence transforms still come back correctly.